The comment in CarryIniSection about how a carried section reaches the target no longer matches what the profile write batch does. It should describe the batch accurately: a new file takes the target's name in one step at the end, except where Windows writes in place.

Right now the comment says the section arrives "in one rewrite of the file". It names the Windows exceptions as a read-only file, a link, or a file with other names. The batch's documented behaviour is different now. On Linux, a temporary file beside the target is renamed over it. On Windows, a copy made by the profile functions is flushed and takes the file's name at the end. The in-place cases are a read-only file, a link, or a file whose copy cannot be made, and "a file with other names" is no longer listed. So I am rewording the comment around the single step at the batch's end. I also want it to say that the Windows in-place fallback writes key by key, because that is where a killed process can leave only part of the section.

The code does not change, so no new test is needed here. The batch's own tests cover this behaviour, including the refused read-only write. The batch now also has End(), which reports whether the file could be replaced. I should check separately whether CarryIniSection should call it rather than rely on the destructor.